When "print to file (PDF)" is chosen in the printer set-up, every print goes silently into the one file named there. Each print overwrites the previous one without asking, and the page is never named after the fragment. Each such print should ask where to save, offering the fragment's name in the save folder. It should confirm before replacing an existing file, and it should keep the page size and orientation chosen in the set-up.

Today TB_PrintClick treats a printer set to PDF output with a file name as an available printer. PrintReport then writes straight into Printer()'s outputFileName. Repeated prints overwrite that one file with no prompt, and the fragment name plays no part. SavePdf already does what is wanted: it runs the save dialog, presumably with the fragment's name and the overwrite confirmation. So I detect the "PDF file" case with a small helper, PrintsToPdfFile, which checks for PdfFormat and a non-empty outputFileName. When it holds I route to SavePdf before the PrinterAvailable check. That also means no "no printer" warning appears. SavePdf hard-codes A4 portrait, which would discard the set-up's page. In this case I copy Printer().pageLayout() instead and keep A4 for the no-printer path.

Existing tests that print to a PDF must now answer the save dialog. A new test should pin down several things. The dialog offers "pat12.pdf" in SaveDialogData.InitialDir. Cancelling writes nothing and leaves the set-up file untouched. Declining the overwrite keeps the old bytes. Confirming writes a real PDF. No message is shown.